Computing the band maxima for a record still handles the X, Y and Z components strictly one after another, even on long records where each component's work is large. The neighbouring filtering, spectrum and KB steps are meant to share their per-component work across cores, so this step stays slow next to them. When the run's component transforms are available, the three components should be processed concurrently. The maxima must come out exactly as they do today.

Right now ComputeBandMaxima loops over components 1 to kComponentCount. For each one it takes the transform from `transforms->Over(component, padded)`, or else builds its own into StepScratch().input with PaddedForwardTransform. It then runs FFTDerivedPeakMagnitude for every DIN line, using StepScratch().work zero-filled to padded+1. That single shared work array is what forces the components to run in sequence. The plan is to hand the loop to ForEachComponent and give each lane its own work array from LaneWorkArrays, where lane 0 gets `work` and lane 1 gets `input`. The lane helper only starts a side thread when the transform length is long enough, the program may run on at least two cores and OneLaneOnly is not in force. Short records therefore keep running on the calling thread.

Without the run's transforms, each component needs a buffer for its own transform on top of a work array. With only two lane arrays there is no room for that, so in that case I ask for a single lane: the own transform goes into work[1] and the peak search uses work[0]. I decide this once, by checking only component 1 with `Over(1, padded)`. That assumes the transforms cover all components or none, which I should confirm in ComponentTransforms. LaneWorkArrays only resizes and no longer zeroes, so I should check that FFTDerivedPeakMagnitude writes every element of the work array before reading it. A test should check that the maxima match the sequential result, with and without transforms, for a padded length at or above the lane threshold. It should also run under OneLaneOnly.